Today the routine that pre-faults a reserved range only touches the pages that lie wholly inside it. The pages at its two ends are left, so a later writer still traps on them. That happens at every seam when ranges are pre-faulted one after another. The wanted behavior is for every page holding any of the range to be faulted in, so that consecutive ranges leave no gap to fault. The header comment should say so.

PopulateRange currently rounds the start up and the end down to page boundaries before advising MADV_POPULATE_WRITE. So for an unaligned range, the partial pages at the ends are skipped. When one caller populates a run of adjacent ranges, each boundary page falls outside both neighbours and still faults on first write. Rounding outward is fine for populating, because those end pages are mapped, as the range is. POPULATE_WRITE also does not change contents, so a thread writing there meanwhile is unaffected. ReleaseRange must keep rounding inward, because MADV_DONTNEED on a page partly outside the range could discard what someone else wrote. That rules out simply changing the shared rounding helper. Instead I give the helper a direction.

A zero-byte range needs an early return. Without it, rounding outward from an unaligned address would give one whole page. The header comment on PopulateRange should state the new end-page behavior. A test could check that both ends' pages are resident after the call. It should also check that ReleaseRange still leaves bytes outside its range intact.